The template scanner ignores CR and LF everywhere, even right after a control word. Input such as "\par" followed by a line break and then "Text" gets glued into one word. In RTF a line break ends a control word, so tokens should split there. The word must also stay apart from the text that follows when tokens are joined back together.

Right now getSignificant drops every CR, LF and NUL without telling the caller. collectControlWord therefore keeps adding word bytes across a break, so "\pa" CR LF "r" comes out as "\par". That is also why "\par" CR LF "Text" merges into a single word. To fix it, collectControlWord needs to know whether anything was skipped before the byte it got. I'll add an optional out-flag to getSignificant, defaulting to nullptr in the header so other callers stay as they are. When the flag is set and the word already holds more than the backslash, I push the byte back and end the word. A lone backslash followed by a break keeps the old path. The flag reports any skipped byte, so a NUL after a word ends it too.

The break belongs to no token, so dropping it could re-join "\par" and "Text" downstream. To prevent that, the word gets a trailing space unless the next byte is '\\', '{' or '}', which delimit on their own. The space is added even when the next byte is already a space, so "\b0" CR LF " x" gives "\b0 " and then text " x". Tests should pin these three cases. The old "\pa" CR LF "r" case no longer holds and becomes a plain "\par x".